The two colour transform records, the RGB one and the RGBA one, each carry their own hand-written copy of the same bit-level encoding and decoding: the flag bits, the shared field width, and the per-channel multiply and add terms. The copies differ only in whether an alpha channel is present. That makes them easy to let drift apart when one is fixed and the other is forgotten. I want a single shared encoding path for both records, so the SWF layout is defined once. The bytes written and the values read back must stay exactly as they are today.

Today `CZR_SwfColorTransform` and `CZR_SwfColorTransformAlpha` both hand-code their `Read` and `Write`. `Write` computes one width with `SignedWidth` over every multiply and add term, capped by `kTransformCountLimit`. It then writes the hasAdd bit, the hasMult bit and the 4-bit width. After that it emits the multiply terms if `hasMult` is set and the add terms if `hasAdd` is set, each cast to unsigned at that width. `Read` mirrors this, pulling each term with `ReadBits(count, true)` and falling back to 256 for the multipliers when `hasMult` is clear. The alpha variant differs only by the extra channel and a call to `SetAlphaMultiply`.

The duplication is the whole problem. The layout rule is that all terms share one signed width and multiply terms precede add terms. That rule lives in two places, and a change to one copy will not reach the other.

I'll put the write side into one helper in the anonymous namespace. It takes the two flags plus the multiply and add terms as `std::initializer_list<std::int32_t>`, so the three-channel and four-channel callers both fit without templates or a class hierarchy. I considered having the alpha class reuse the RGB class, but the alpha channel comes last inside each group, not appended at the end of the record, so that doesn't fit the wire order. For reading, a small helper takes a list of `std::int32_t*` and fills them in order from the reader. I'm leaving the flag reads, the width read, the 256 defaults and the `SetAlphaMultiply` call in each `Read`. Those parts genuinely differ per class, and hiding them would make the helper awkward.

The width has to come out exactly as before. I plan to take the max of `SignedWidth` over the multiply terms and over the add terms, each capped at `kTransformCountLimit`. That should equal the old single call over all terms, provided `SignedWidth` is the maximum of per-value widths clamped to the limit. That is probably true, but I need to confirm it against its definition before relying on it. The width is still computed from all terms even when a flag is off, just as today. Whether that is ideal is a separate question I'm not changing here. The cast to `std::uint32_t` and the write order stay as they were. On the read side, the order of pointers in each brace list is the channel order, so red, green, blue and then alpha must be listed in that sequence.

The helper uses `std::max` and `std::initializer_list`, so I need to check that the file includes the headers for them rather than relying on something pulled in indirectly. No public interface changes, so no callers outside this file should be affected.

Tests should pin down the output byte for byte. The cases I want covered are:
- transforms with only multiply terms, only add terms, both, and neither, for both classes;
- a case where the multiply terms need a wider field than the add terms, and the reverse, to prove the shared width is the larger one;
- negative terms, so sign extension on read is checked;
- round-trips showing that a cleared `hasMult` still yields multipliers of 256 and that the alpha class still applies `SetAlphaMultiply` after reading.